The plugin's bitmap artwork (knob filmstrips, button backgrounds, the meter texture) is only available at its own size. When the editor is zoomed or shown on a dense display, it gets upscaled and looks blurry. Each picture should also be available at twice its size and used when the display calls for it. The normal pictures should still be used otherwise, and should serve as the fallback.

Today every picture accessor is a plain function returning one blob. The style struct holds pointers to such functions, the look-and-feel decodes them through assets::cachedImage, and the meter keeps a single decoded, alpha-faded texture. None of them can know whether the graphics context maps each logical pixel to more than one device pixel, so everything is stretched. I'll make each accessor take a bool asking for the large set. Where a picture is drawn, a helper asks assets::wantsLargePictures on the context. It takes the large image if that decodes and otherwise falls back to the normal one. The meter decodes its large texture lazily on the first paint that needs it and fades it the same way. A flag remembers that the load was tried, so a missing blob isn't retried on every paint. Knob frames stay square, so the frame side and count still follow from the strip's own width in either set.

The asset test's case table has to take the new pointer signature. The test should loop over both sets, with a scoped trace naming the set. For every case it should check that the blob exists and decodes, and that the large one is exactly twice the width and height. Filmstrips must keep height equal to knobFrames times width in both sets.